The Qt sources do not consistently match the project's clang-format style. Some long calls are wrapped by hand in ways the formatter would not produce, and short one-line functions are spread over several lines. Reformat the code so it matches the formatter's output, so that future diffs carry only real changes and format checks pass, with no change in behaviour.

In CFileIconCache::IconFor, the call to QMimeDatabase().mimeTypeForFile is broken after the assignment's equals sign, and its second argument, QMimeDatabase::MatchExtension, is indented under the first. The style that appears in the other reformatted files puts the assignment and the open parenthesis on one line. Both arguments then go together on the next line, indented by one level. The logic stays exactly the same: the lookup still uses the name only, with "file" plus the extension or just "file", and the icon still falls back from iconName to genericIconName.

I am applying the formatter across all the files rather than editing by hand, because otherwise the hand-wrapped forms would keep drifting. Nothing else needs to change. There is no new behaviour to test, so the existing tests only have to keep passing. Running a clang-format check over the Qt sources should report no differences.